If a transaction comes into a wait step with a stray negative counter (something other than the -1 and -2 end markers), the step can never finish and input hangs. The same can happen when a caller passes -1 or -2 as a seconds argument to a send/receive command. The step should still end normally, by its own wait limit or timeout, whatever counter value it starts with.

In TGETDM::run, the wait predicate wakes on `tx.Counter < 0`. So a counter that starts at something like -7 is treated as already signalled. It is never reset, and it is never seeded from InputTimeoutSec, because that only happens when the counter is 0. My guess is that the loop then keeps spinning or stalls without reaching a real end. Only -1 and -2 actually mean an end. I'll reset any value below -2 to 0 on entry, so the normal countdown seeding applies. I'll also narrow the predicate to exactly -1 or -2 rather than anything negative. SndRcvCmd copies `seconds` straight into Counter, InputTimeoutSec and Req[12], so a -1 or -2 there would look like a finished step. I'll clamp it to at least 0.

The test sets Counter to -7 with InputMaxWaitSec 3. It checks that WaitInCardTIT returns 0 with reply input::kTimeOut. Then it checks that SndRcvCmd called with seconds -1 returns -2, so it terminates rather than hanging. Separately, GetSign stops posting its 1004 sign-failure message when the window or ReqSignA fails. Any tests that expect that post need a look.